A site's placement on the ground is spread across loose fields on the site record: cell sizes, origin, bearing, EPSG code and reading unit. Code that only needs to know where a site sits, such as the GDAL tile reader placing rasters and gridding point files, has to reach into the whole site for each value. We want these placement values held together as one unit that can be passed and reasoned about on its own. Existing site files must still read and write back byte for byte, with every key keeping its name, place and form.

Today `GdalTileReader` reads `site.epsg` to build the `CoordinateSystem` and to pass `-s_srs EPSG:n` when a raster has no coordinates of its own. In `readPoints` it scales point columns and rows by `site.cellH` and `site.cellV`, and it scales the frame edges the same way before handing them to `GDALGridCreate`. `Site::geoTransform` builds the transform from `originEasting`, `originNorthing`, `cellH`, `cellV` and `bearing`. All of these are flat members of `Site`, alongside the tile list and the report header, so nothing ties them together as "where this site is".

I am gathering them into a `georeference` member of `Site` that owns its own `geoTransform()`. `Site::geoTransform` then just delegates to it. I could add accessor methods on `Site` instead, but then callers would still need the whole site, and the reader would gain nothing. In this file the edit is mechanical: every `site.epsg`, `site.cellH` and `site.cellV` becomes `site.georeference.…`. The math stays exactly as it is, including the negated vertical scale for the rows and the `-top`/`-bottom` frame edges, which keep row 0 at the north edge. The `epsg <= 0` and `epsg < 0` checks in the problems code, the parsing and writing of `cell`, `origin`, `epsg`, `bearing` and `unit`, and the tests all have to follow the same rename.

The main risk is the JSON. Keys must keep their names and positions, `bearing` must be omitted when it is 0, and `epsg` written only when it is above 0. A test should parse a full site file and check that `siteToJson` reproduces it byte for byte. It should also check that the georeference's transform matches `Raster::placed` with the same values, and that the defaults still hold when keys are absent: cell 1.0, origin 0, epsg 0.